When a Stop is waiting to go out to a rotor and a Start for that rotor arrives first, the Stop never reaches the cabinet. The stop waiter does not account for this. It does not settle that rotor as confirmed, refused, lost or kept, so a shutdown or close that waits on the rotor has no outcome for it. The waiter should report such a Stop as replaced, and it should still name the rotor the same way as the other outcomes. This matters so that every rotor a close tries to stop ends up with a definite answer.

StopWaiter::takeIn connects to the rotor head's signals and settles each slot as Confirmed, Refused, LinkLost or NotConnected. The rotor head withdraws a queued command when a later one takes its place while the wire is busy. A Start that follows a pending Stop drops that Stop, and the head now reports this through commandWithdrawn. The waiter ignores that signal, so a withdrawn Stop leaves its slot open. I will listen for commandWithdrawn in takeIn. When the withdrawn command is a Stop, I settle the slot as a new Replaced outcome and call check() so the waiter can finish. Any other command being withdrawn is ignored, because only a Start displaces a Stop, and the rotor's last word is then that Start.

A replaced Stop is not a refusal or a lost link, so mapping it to an existing outcome would mislead. ShutdownSequence's refused() and linkFailed() should not count it. A separate outcome keeps those lists honest. names() has to accept Replaced so that callers can still list every rotor taken in. I still need to check how names() and the shutdown lists treat the new outcome.

The data-driven test gains a "replaced" row, and the expected outcome for all four rotors is Replaced. To make the Stops actually wait, the simulator's answer delay is set to 300 and a queryState on rotor 0 is put on the wire first. After the waiter takes in the Stops, each rotor gets start(). The test should confirm that every slot settles as Replaced and that names() over all five outcomes still gives the four rotor names in order. The existing comparison of confirmedCount with the Confirmed entries in settled then applies to this row too.